Month grids for early years start on the wrong weekday. Before 1980 the calendar counts every fourth year as a leap year, century years included. So January of year 1 and February 1900 disagree with the Gregorian calendar. Early months should lay out as proleptic Gregorian dates.

In the MonthGrid shape table, each entry gives a year, a month, a first cell and a last cell. The last cell is the first cell plus the month's length minus one. For year 1, January is expected to begin at cell 0 (Sunday) and end at cell 30. That only holds under the old counting, where every century year before March 1900 had a 29 February. The engine is moving to Gregorian leap years before 1980, and 1 January of year 1 then falls on a Monday. The grid should therefore run from cell 1 to cell 31. The 1900 March and 1977 January rows already assume true weekdays, so they keep their values. They are a useful check that nothing after 1900 shifts.

The Colouring fixture holds a "today" date. The engine now takes today's date as a kyotu1::ClockDate, so the fixture has to use that type instead of kyotu1::Date. I still need to look at how that type is built in the colouring cases. The test should pin the year 1 first and last cells, since those show the proleptic weekday directly.